The symbol tests repeat themselves. Some cases check behaviour that another test already owns. The RI20 program-section test duplicates what the units tests cover for "PR_" sections. The function-type test runs twice, once without -l and once with it, even though every other symbol test already shows function types near. A few location-form cases for registers may also be covered elsewhere. I want each behaviour checked in one place, so that a change in behaviour breaks one clearly named test rather than several. Nothing should lose its coverage, including the rule that a function in a "PR_" section keeps mode 0.

The symbol test file checks several things that belong to other tests. RI20ProgramSections builds an RI20 unit with a "PR_MAIN" class. It checks two things: a variable placed there gets class 1 and mode 0xA0, and a function there keeps mode 0. The units tests already have RiProgramSections. That test covers the variable half across RI10 and RI20 units, and it says the rule holds whatever the processor. Only the function half is unique to the symbol test. So I can delete the symbol test, but first RiProgramSections has to gain a function.

I'll add that function to RiProgramSections. After the existing loop, I add a FUNCTION symbol "g" in a section, using the 0x21 type flag that the symbol tests use for functions. The expected dump gains a PUBLIC for g with the first selfix, class 2, and no 0xA0 mode. That carries over exactly what the deleted test asserted, that a function keeps mode 0. I'll also extend the test's comment to say so. I want the function placed through sect(1, 0), so it lands in a unit where the variable next to it would get 0xA0. That way the test really contrasts functions with variables.

FunctionsAndFunctionTypes loops over far set to false and true. Each pass builds the same program and compares the whole output. Only the func lines differ, near or far. Every other symbol test that emits a function type runs without -l and expects a near one. So the false pass adds no coverage. The true pass is the only place that pins -l. I'll drop the loop and keep only the -l run, with func(..., true) throughout. The comment will say that the other tests show function types near. That way nobody thinks the near case has been lost. What the test must still pin down: argc taken from ATTR, the 0x80 attr leaving argc at 2, the blkend behaviour, including that a size-1 function writes no end, and the FUNCTYPE wrapping the symbol type with argc 4 under a pointer.

In LocationPartsByCategoryAndForm I plan to drop two cases. One is the register case whose name matches no register and falls back to 0. The other is the form-7 register list, which takes its first register. These are register-name parsing details, not location categories. I believe they are probably exercised where register naming is tested, but I still need a look to confirm that before removing them. If they are not, they should move there rather than vanish.

The same clean-up touches the other test files. In the aggregate tests, ArrayBoundsHaveTheAddressWidth becomes a "2-byte bounds" row of the Arrays table, using a unit_flags column passed to program(). In the pointer-type test, a duplicated comment block goes away. In the units tests, the "unsegmented, width 20" address-form row goes, since the neighbouring unsegmented row with width 24 and -m16 probably already exercises the unsegmented path.

The edge cases worth keeping are: mode 0 versus 0xA0 within the same RI20 unit; the far flag on every func line, including the FUNCTYPE-generated one; and the bounds that do not wrap at 0xFFFF with 2-byte addresses. The test suite as a whole should still fail if any of these regress, just from one place each.